NativeDriver's Install takes a bare artifact ID string, while the rest of the update path works with release artifact records. Callers have to take the ID out of the artifact before staging, and the driver never sees the artifact itself. Install should accept the artifact as a whole, the same object the release code uses. It must still stage with the helper only when verified and still send the same artifactId, artifactPath and releaseEnvelope values.

Today NativeDriver::Install takes a const std::string& artifactId, a path and a release envelope. If the driver is not Verified() it fails with kComponentsUnavailable. Otherwise it converts each value with nativeValue and sends a stage-update request to the helper. I want the signature to take a const Artifact& instead, taken from core/service/release.h, which the header now has to include. Inside, only artifact.ID feeds nativeValue, so the JSON sent to the helper stays byte-for-byte the same. I am passing the whole artifact rather than adding an overload next to the string form. That way callers hand over what they already hold, and any later need for more artifact fields needs no second signature change. The path and envelope stay as strings because they are not part of the artifact. Every caller of Install has to move to the new form, and I still need to find them across the project.

The test InstallStagesOnlyWithAVerifiedHelper should only change how it calls Install, building Artifact{.ID = "a-1"}. The expectations stay as they are: COMPONENTS_UNAVAILABLE and no stage-update request before Initialize, then ok with artifactId "a-1", artifactPath "/tmp/u.deb" and releaseEnvelope "env". A scripted UPDATE_VERIFY_FAILED must still come back unchanged. That pins down that the ID is taken from the artifact.